Three fixes to the command-line tool. First, `kvl restore` should confirm that the handle really holds what was written. If a handle does not keep the writes, the run must fail. It should say how many bytes differ and give the first differing address, and `--json` should list every mismatched address. Second, memory dumps and extracted parts carry PINs, so they should be readable by their owner only, as the window already writes them. Third, `{port}` file names must not become a name Windows reserves for a device. For example, `out/{port}.csv` on COM3 gives `out/COM3.csv` today. A name like `backup_COM3.bin` should stay as it is.

Today `upload` in the Runner treats every error from `kvl::upload_memory` the same way. It reports "запись не удалась (…)" and appends the file-local `kProgrammingMode` hint. That hint assumes the link failed. It does not fit a write that completed and then reads back different data. The upload error now separates these cases as a variant: a `kvl::ProtocolFailure` carrying a message, or a `kvl::UploadMismatch` carrying the differing addresses. I branch with `std::get_if` on the mismatch first and fall back to `std::get` on the protocol failure. The programming-mode text is needed on the kvl side as well, so it moves there as `kvl::kProgrammingModeText`. I drop the local constant and use the shared one in both `dump` and `upload`.

For a mismatch, the message starts with `kvl::kUploadMismatchText`, followed by the byte count. The first address is added only when the address list is non-empty, so an empty list does not break anything. Addresses are shown as 0x plus four upper-case hex digits. I add a small `hex_address` helper next to `upper_hex`; four digits should cover the handle's address range. The full list goes into `details["mismatched_addresses"]` as a JSON array. The message stays short and says where the data differs, not what it contains. The restore success text changes to say the data was written and also checked by reading back.

The dump and part-save paths write images that contain PINs. `write_output` calls `write_file_atomically` with no access argument, so these files get default permissions. I thread a `FileAccess` through `write_output`. The dump and part-save calls pass `FileAccess::OwnerOnly`, while the journal CSV keeps `FileAccess::Default`. `write_file_atomically` has to accept that parameter, so the files utility needs a look to confirm the signature and the Windows behaviour.

`file_for_port` currently runs `safe_file_name` on the port's base name alone. Whatever it does to a bare device name, the existing test expects `out/COM3.csv` from `out/{port}.csv` on COM3. That is a name Windows keeps for a device. A check on the port fragment alone cannot tell `COM3.csv` apart from `backup_COM3.bin`, because only the assembled name shows whether the result is reserved.

So I split the work in two. First, every character in the port's base name below 0x20 and every character from `\/:*?"<>|` becomes `_`, so the fragment cannot add path separators or illegal characters. Then I build the full path from the pattern, pass only its `filename()` through `safe_file_name`, and rejoin it with `parent_path()`. The directory part of the pattern is left alone. How `safe_file_name` handles reserved names and extensions should be checked, so that `COM3.csv` becomes `_COM3.csv` and `backup_COM3.bin` is returned unchanged. A pattern with no placeholder still returns early, untouched.

Tests should pin these points. `backup_{port}.bin` with `/dev/ttyUSB0` gives `backup_ttyUSB0.bin`. `out/backup_{port}.bin` with COM3 keeps its name. `out/{port}.csv` with COM3 becomes `out/_COM3.csv`. A name with no placeholder is unchanged. For restore, I want a process test against a simulated handle that ignores writes, using an image with one byte flipped at offset 20. It should exit with status 1, report ok false, give a message ending "(байтов: 1, первый по адресу 0x0014)", and list `mismatched_addresses` as [20].